Our program links directly against libzip, so on a machine without that shared library it fails to start at all, even though zip archives are only needed when an update package turns out to be a zip. I want the binary to run without libzip installed. Only extracting a zip package should depend on it, and when the library is missing that step should fail with a clear error that names the missing library. Executable and MSI packages should still install. When libzip is present, extraction should behave exactly as it does today.

Right now `extract_archive` and its helpers call libzip directly. The flow is: `zip_source_buffer_create` over the in-memory bytes, `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`, then walk the entries with `zip_get_num_entries` and `zip_get_name`. Each entry is checked by `entry_path` and, through `zip_file_get_external_attributes`, rejected if it is a Unix symlink. Finally `write_entry` opens each entry with `zip_fopen_index` and copies it out with `zip_fread`. The deleters `ArchiveCloser` and `FileCloser` call `zip_discard` and `zip_fclose`. Because every one of these symbols is resolved at link time, libzip becomes a hard dependency of the whole binary, even though `install_package` only reaches this code in the `PackageFormat::kZip` branch.

The fix is to load libzip at runtime and call it through a table of function pointers. I'll put that in a new `base/zip/zip_library.h` behind an accessor, `zip_library()`. It returns a `const ZipLibrary*`, or null when the library cannot be loaded, and the loading is probably cached. The header still has to supply the libzip types and constants this file uses, such as `zip_t`, `zip_uint64_t`, `zip_error_t`, `ZIP_OPSYS_UNIX`, `ZIP_RDONLY` and `ZIP_CHECKCONS`, while no longer pulling in the symbols. Once it does that, the direct `<zip.h>` include can go.

`extract_archive` calls the accessor once at the top. If it gets null, it returns "cannot read archive: libzip.so.4 cannot be loaded", so the message keeps the existing "cannot read archive:" prefix. I'll pass that pointer down to `is_symlink` and `write_entry` as an explicit parameter instead of having them fetch it again. That keeps a single null check and makes the dependency visible in their signatures. The deleters are the exception. They are stateless functors used in `std::unique_ptr` types, so threading a pointer through them would mean stateful deleters. They can call `zip_library()` themselves, because they only run on an archive or file that the loaded library produced, so the accessor cannot be null there.

Every call keeps its exact arguments and error handling, so behaviour with libzip present is unchanged. If opening from the source fails, the source is still freed and the error is still finalised after its message is copied. The success path still finalises the error. Failures to open or read an entry still report `strerror` or `file_strerror` text. The symlink check still compares the system to `ZIP_OPSYS_UNIX` and tests `S_ISLNK` on the upper 16 bits of the attributes.

Callers need no change, since the signature of `extract_archive` stays the same, and `install_package` keeps calling it in the zip branch. The build setup probably needs a look: libzip should leave the link line, and a dynamic-loading library may need to be added. Whether the loader looks for the exact soname `libzip.so.4` is also worth confirming against the accessor's implementation, so the error text matches what is actually tried.

Tests should cover both sides. With the library available, a normal archive should extract byte-for-byte. An entry whose path escapes the target, or that is marked as a Unix symlink, should still be rejected with the same messages, and a truncated archive should still give "cannot read archive:". Where the accessor can be made to fail, extraction should return the missing-library error without touching the target folder, and installing an executable or MSI package should still work.